The knob's input and painting code, like the other value controls, compares against bare integers. Button 0 means the left mouse button. Phase 0, 1 and 2 mean begin, change and end of a gesture. Paint mode 0 means normal and 2 means highlighted. A reader has to remember what each number stands for, and a wrong digit compiles without complaint. These literals should be replaced with the shared named values so the intent is readable and consistent across the controls. Behaviour should stay exactly as it is.

The knob routes input through several handlers, and each one tests raw integers. mouseDown hands any button other than 0 to RolloverValueControl and treats 0 as the primary press. mouseUp also checks for button 0, both for the click-to-jump path and for the drag teardown. mouseWheel branches on phase 0, 1 and 2, and it calls performGesture with 0 to begin, 1 to change and 2 to end. mouseMove reports its steps through performGesture(1, …). paintContents calls itself with mode 0 and picks the second background bitmap when the mode is 2. None of these numbers say what they mean, and the same encoding is repeated in the value buttons, the switch and the toggle button.

There is no functional bug to chase. The problem is that meaning lives only in the reader's memory. A phase number passed to performGesture looks the same as a step count or a bitmap index, so a slip such as passing 2 where 1 was meant would go unnoticed. The mouseWheel phase argument already uses the same 0/1/2 encoding as the gesture phase, which is why one set of names fits both. So I will use kMouseLeft for the button, kGestureBegin, kGestureChange and kGestureEnd for the phases, and kPaintNormal and kPaintHighlighted for the paint mode.

I could add knob-local constants or an enum class, but that would miss the point. FloatValueButton, IntValueButton, Switch and ToggleButton are being moved onto the same shared names at the same time, so a local set would split the vocabulary. An enum class would also force casts wherever the int-based signatures of mouseDown, mouseWheel, performGesture and paintContents are used. Those signatures are shared with the base classes, so changing them is a much larger job. Plain named ints keep every signature intact. I should confirm that the constants are visible from this file through its existing includes, and that their values really are 0, 1 and 2 for the gestures, 0 for the left button and 0/2 for paint modes. If any value differed, behaviour would shift silently.

I will leave some numbers as they are, because they are not encoded meanings. activeStyle().bitmap(0) and bitmap(1) are indices into the style's bitmaps. The 0 delta in begin and end gestures is a step count. updateLinkFromModifiers(0) means no modifiers. The -10.0f drawnAngle_ sentinel and the 255 alpha are separate matters. Renaming any of them would blur the change, which is only about button, phase and paint-mode meaning.

The edge cases are all about keeping behaviour the same. The non-left-button path in mouseDown must still forward to the base class and return. In mouseUp, click-to-jump must still require the left button, no drag, an active gesture, no background pixels, a point inside the rect and non-zero hit alpha. The post-base-call check must still return early for any button other than left. A wheel change that arrives without a begin must still start a gesture first. An end must only fire while a gesture is in progress.

Because the behaviour should not change, the existing knob tests are the main check. A focused test could still pin down the mapping. A left click on a knob with no background should jump the value. A right click should not. A wheel sequence of begin, change and end should produce exactly one begin, the expected change deltas and one end. A change with no prior begin should still open a gesture. Painting in highlighted mode should draw the second background bitmap, and normal mode the first. All of this should build and pass without edits to the test expectations.